The console hooks and the title-screen flow reach past their layer. The hooks unit points g_ExecuteCommand at the interpreter when the program loads, and the title's "connect to self" fallback reads the UDP server and client globals itself. We want the hooks and the title code to stop depending on the interpreter and the net objects, with start-up wiring those in. The title-game port test must keep passing: when another process already holds the port, the title stays usable.

Today the title test calls ExecuteCommand directly, and its SetUp points g_ExecuteCommand at the interpreter itself. ConnectSelf in the title code checks g_UDPServer->IsOpen() and g_UDPClient->IsConnected() to decide whether to fall back to ShowTitleMenu. I'm moving the hooks into foundation with g_ExecuteCommand starting at nullptr. The interpreter is handed over at start-up, together with the command rows. ConnectSelf will instead ask two new optional entries in CLevelControllerHooks, IsServerOpen and IsClientConnected. If an entry is unset, ConnectSelf skips its check, the same as the old check with a null global.

The test fixture therefore has to do what start-up now does. In SetUp it sets g_ExecuteCommand to ExecuteCommand (it already does), calls InstallCommandRows, and installs the two level-controller hooks. The hook lambdas return true when the net object is absent, which matches the old null-guarded check. TearDown removes the rows and resets g_LevelControllerHooks to a default-constructed value so later tests start clean. The port-in-use test should go through g_ExecuteCommand rather than ExecuteCommand, so it covers the path the game uses. It still has to check that "Port 7801 is in use" is printed, that the server is not open, and that the level name stays empty. The sound test that runs /setvolume needs the same row install and removal.